The virtual network setters (the text and value setters generated by the network macros) reach the network object through their own small lookup-and-lock helper instead of the shared path that other object edits use. This duplicates the handle lookup and locking and lets the two paths drift apart in how they lock and what they return for a bad handle. The setters should go through the common route while behaving exactly as before: a null string is rejected, an unknown handle is reported, and a valid change is stored.

Today the anonymous namespace holds a generic `edit<T>` template. It calls `lookup<T>(h)`, returns `TVL_ERR_INVALID_HANDLE` if nothing is found, takes a `std::lock_guard` on `o->mutex`, applies the change to `o->data`, and returns `TVL_ERR_SUCCESS`. Its only callers are the `NET_TEXT` and `NET_VALUE` setter macros, which always pass `VirtNetObject`. So the template parameter does no work, and the body repeats what the shared `update<T>` helper is meant to do.

I'll replace it with a network-only `editNet` that wraps `update<VirtNetObject>`. The callback applies the change to `o->data` and returns `TVL_ERR_SUCCESS`. Keeping a thin wrapper, rather than writing `update` directly in each macro, keeps the macro lines short and leaves the per-field lambda taking a `VirtualNetwork&` as it does now. I don't keep `edit<T>` generic, because a generic helper next to `update` invites new callers to bypass the shared path. The lookup and locking should live in one place so that any lock-ordering rule about which lock comes before an object's own lock is applied the same way for every object.

The behaviour I must keep needs checking in `update`. I expect it to return `TVL_ERR_INVALID_HANDLE` for an unknown handle, to hold the object's mutex while the callback runs, and to pass the callback's result back. The null check for text setters stays in the macro and still runs before any lookup. A test should show three things: a set followed by a get returns the new value, a null string gives `TVL_ERR_INVALID_ARG`, and a freed or bogus handle still gives `TVL_ERR_INVALID_HANDLE`.